Saving a document today runs the whole writer inside the document component. Output buffering, the save-time object store, the encryptor, the offsets and the object-text batches all live as document members or as private writer methods, and each is reset by ad-hoc guards when a save ends. This ties the file writer to the document's internals, makes the header hard to read, and makes the writer hard to test on its own. The goal is a writer that works from an explicit view of the model and leaves behind no state that outlives one save. The saved bytes must not change.

At present SaveToStream sets up a TqxWriteOnlyFilter with a 1 MiB buffer and stores it in the OutputFilter member. It then calls WriteDocument, flushes, and relies on a local TRelease struct to drop the filter. The writer code defines the root object numbers, the text builders and the encryption dictionary builder as members of TqxCustomPDFDocument. It uses a TSaveStateGuard to clear a member object store, a member encryptor and a member offsets vector after each save. All of this is per-save state, kept on the document only because the writer was written as document methods.

I plan to move the writer into its own TqxDocumentWriter, constructed once per save and then discarded. The simplest handoff is a TqxWriterModel that references the object store, page list, catalog, information, trailer, page mode and layout, encryption settings and compression. This is better than giving the writer the whole document, because the writer then only sees what it writes. Callbacks carry status, progress and the input-byte counting back to the document. The counting used to go through CountInputRead on the document and will now go straight to loader_, so that private helper can be removed. The buffer size becomes writerRunBytes_, which needs a look wherever it is declared and defaulted.

Some work changes the model and belongs before the writer starts, so it stays in the driver. That covers setting the producer, now read from TqxDocumentWriter::Producer, and building outlines into a fresh store that the writer takes ownership of. BuildOutlines will take that store as a parameter. The encryptor is created inside the writer only when the settings are enabled. Tests should show that the bytes are unchanged and still pass qpdf. They should also pin down the order issue: information set before or after the lock settings on a loaded document still gets encrypted with the settings as they stand when the save begins.